Pictures fitted into a box sometimes spill past it. A 200 x 185 photo in a 147 x 133 panel comes out 147 x 136, three pixels too tall. Every fitted picture should keep its proportions, touch the box on one side, and stay inside it on the other, including small pictures that grow.

`FitPictureSize` picks the side to fix by comparing the excesses `w - aw` and `h - ah`. For 200 x 185 in 147 x 133 those are 53 and 52, so `dh <= dw` fixes the width. The height then scales to 136, past 133. Differences do not always pick the right side when picture and box differ in shape and size. The real question is which side hits the box first by proportion: w/h >= aw/ah. I compare that as `w * ah >= h * aw` in `std::int64_t`, which avoids division and floating point and cannot overflow int products. On a tie the width is fixed. The other side is at most the box's side before rounding, and that side is an integer, so rounding half to even cannot push it over.

The early return for a picture with no area stays. The header comment describes the old difference rule, so it needs rewriting. The unit cases should pin down 200 x 185 giving 144 x 133, a same-shape case where both sides touch, and small wide and small tall pictures growing without passing the box. The panel test's expected 147 x 136 becomes 144 x 133.